When a user names a device with --device, brimelctl should refuse a bridge with the same USB IDs whose serial number is not 2024. It should exit with the no-device code and explain, naming the port and the serial number it found. Nothing should be opened or sent to that device, because it could be unrelated hardware.

In `Context::session()`, when no port is named, the code already keeps only the attached bridges whose serial equals `Session::kSerial`. So a stray "1234" bridge gives exit 3. When `--device` names a port, the code only checks that a device sits at that port. It then goes on to open whatever it finds, even a bridge that does not claim to be a Brimel. The fix is a serial check on `target` right after it is found, throwing a `Failure` with `kExitNoDevice` and "no-device". I put the check there, before anything is opened, and not later at open time, so the device is never touched. An empty serial reads as "none" in the message.

The test adds the named case to the existing serial-number scope. It checks that the exit code is 3, and it checks the exact message with port 1-1 and serial 1234. Most important, it checks that `openCount` stays 0.